The pull-charts command can't pull charts yet. It only checks that a chart manifest was given and then reports that the feature is not available. Users need it to fetch each chart in the manifest, patch and package it, and push it into the local registry directory. The manifest should then point at that registry, so the charts can be installed offline.

Right now PullChartsAction rejects an empty manifest argument and otherwise returns NotAvailable. Its comment says chart pulling is not part of the build yet. The images side already has a manifest routine that copies into registry_dir and rewrites the manifest. So I declare a matching entry point next to it in the manifest header. It takes the context, the manifest path, the registry dir and the to-repository value, and the action calls it directly. The repository argument is only there so the command line keeps its shape, and the routine does not use it.

Charts come from four kinds of source: chart repositories, OCI registries, local directories and gzip tarballs. That is why registryclient gains a streaming Download. The fetched files go into a temporary working directory named in CHARTS_TMPDIR. Archive members that would land outside it, and links that point out of it, must be refused. Tests should cover those refusals, the sed patches being applied, the helm-charts/<app> layout, and the manifest being rewritten to the local host name.